Each make's cam test file checks on its own, and in its own way, whether a cam's two centerlines and its lobe separation agree. Some makes are never checked, and the exceptions are kept in scattered places. Every make should have one central record of its centerline habit and its odd rows, checked the same way for all makes, so that none is missed.

In the Super Stock test, EveryRowKeepsTheMakersHabits loops over the SBChevy rows and expects IntCL, ExhCL and LobeSep to be equal. Schneider and OEM have their own loops, each with a different rule, and there is also an ExpectOneCamCenterlineFigure helper. I am moving all of this into a shared table of habits, one entry per make. Each entry records whether the make prints one figure, plus lists of the places that break that rule or sit off the mean. A single test walks camMakes() and requires that every make has an entry, so a new make cannot slip through. Super Stock Industries is marked as one figure with no exceptions.

That makes the per-file loop redundant, so I drop it. The comment then points to CamCenterlineHabits, and the checks for no duplicate texts and for lifter runs stay. The shared check should fix the exact places where the separation is not the mean of the centerlines and, for one-figure makes, where the centerlines differ from the separation. The place lists keep list order within each list and group order across lists, so the comparison holds.